There is no way to rename a palette and keep windows that are showing it attached. When a palette's name changes, those windows lose track of it. The list order is also not restored from the stored positions when palettes load. Renaming should behave like a delete followed by an add. It should leave everyone else's position alone, and open views should follow the palette to its new name.

The collection class exposes palettes(), count() and contains(), plus setPalettes, append and replace, all of which emit palettesChanged. A PalettePlace holds a name and index and rechecks on palettesChanged. After a rename, the old name is gone from the list, so the place would probably conclude its palette vanished. A generic change signal can't tell a rename apart from a delete plus an unrelated add. So I want an explicit paletteRenamed(oldName, newName) signal, raised through a small noteRenamed method on the collection, that the manager calls once the rename has gone through. A place that gets it adopts the new name. It ignores the signal when it is already gone, when the old name isn't its own, or when the names are equal. It then drops its index to -1 so that it is re-found.

To find a palette by name, I'll add indexOf, which returns the first match and -1 when there is none. The manager's rename writes the new file and deletes the old one through a reload that leaves out the new name. It needs load to honour stored positions. Palettes with no stored position keep the listing order at the end. The test should check a single "loaded all(8)" line among nine palettes. It should also check that the renamed palette lands last, that positions stay 0 to 8, and that the old key and file are gone.